The test of the clock's forced update only repeats the layout arithmetic: a fixed top offset, one exact centring formula per row, and a vertical stacking formula. A fault copied into both the layout code and the test would pass. The test also never checks that each label is as wide as its text, so a cut-off or wrongly centred caption can slip through. The test should instead state what a user sees: both rows whole, inside the window, centred, one above the other, with the height split two to one. It needs a name that says this.

The test ClockWindowTest.ForcedUpdatePlacesBothRowsAsTheTableSays calls RelayoutClock and checks that both rows are visible and that the top font is larger than the bottom one. After that it mostly restates the placement formulas, within half a pixel. The top row's left is (sw − width)/2 and its top is three pixels. The bottom row's left is the same centring plus one pixel, and its top is the vertically centred pair offset by the top row's height. The only real containment checks are the top row's right edge and the bottom row's lower edge. A label whose width does not match its caption would still pass, because the centring formula uses whatever width the label reports. Nothing checks the left or top edges against zero.

I want the assertions to describe the outcome, not copy the code. For each row I set the form's font to the row's font. I then check that the label's width is within a pixel of TextWidth of its caption and that its height is at least TextHeight less a pixel. That catches truncated or mis-sized labels. I also check all four edges against the window. Centring becomes a check on each row's midpoint against sw/2. The bottom row keeps its deliberate one-pixel offset to the right, with a message saying so, because that offset is how the clock draws it.

For the vertical layout I bound the top row's height by two thirds of sh and the bottom row's by one third, each with a pixel of slack. I also require the top row's lower edge to be no further than three pixels below the bottom row's top. Label heights include some leading, so an exact abutment test would be fragile, and a few pixels of slack is enough to catch rows placed on top of each other. Tolerances widen from half a pixel to one pixel, because these checks compare rounded text metrics rather than the layout's own numbers.

Calling SetFont on the form is a side effect, but it happens after the layout and only for measuring. I add a comment above the test listing the faults it catches, and I rename the test so the name states the property being checked.